In the check list, typing a name to jump to it only works when the operator types the Polish letters exactly, so "zak" does not reach "Żak". Typing should find the name with or without diacritics, matching the behaviour wanted across the long person lists.

Today CheckList builds a plain QListWidget, so typing in it uses Qt's built-in keyboardSearch. That search compares the typed prefix literally, so an operator who types "zak" or "wisn" on a keyboard without Polish letters never reaches "Żak" or "Wiśniewska". The combo box list elsewhere is getting a type-ahead that ignores diacritics through a shared SzukanieWpisywaniem helper. The simplest consistent fix is a small QListWidget subclass, local to this file, that overrides keyboardSearch. It asks the helper for a row, starting from currentRow(), and moves the current index there. Keeping one helper instance per list probably lets it carry the typing state between keystrokes the way Qt's own search does.

If the helper returns a negative row, the selection stays where it is. The list only ever uses column 0, so no model column needs handling. Everything else about list_ is kept: its object name, setUniformItemSizes, and its place in the layout. A test should check that "zak" lands on a name with Ż, that lower case works, and that a name spelled with the letters as typed is found first.